The end-to-end install sequence tests only cover the path where the uninstall entry is written successfully. Nothing checks what a user sees when setup cannot write its removal entry below HKEY_LOCAL_MACHINE, for instance when they lack the right to write there. We want a sequence test for that case. It should confirm that setup reports that the product could not be registered for removal, still asks the final question and exits, and leaves the installed files in place. No uninstall string should be left behind.

The unit test for registering the uninstall entry, Uninstall.ADeniedWriteIsReported, builds its own read-only key inline. It creates the key, applies a DACL from the SDDL string "D:P(A;;KRSDWD;;;WD)", and then probes with KEY_ALL_ACCESS so it can skip on a registry that does not enforce security. I want the same setup in a sequence test, so I'll move it into the driver helpers as MakeKeyReadOnly(root, key) and have it return false whenever the denial can't be put in place. That covers a failed create, a failed conversion, a failed RegSetKeySecurity, and a probe that still opens the key for writing. Both tests then call GTEST_SKIP on false. The unit test file no longer needs sddl.h, and the helper source picks it up. The ACL keeps delete and WRITE_DAC rights so clean-up can still remove the key. I'm assuming the fixture's teardown already deletes kUninstallKey, which I should check.

The new sequence test locks kUninstallKey first, then steps through destination, licence and group as usual. The product box that appears after the group step should contain "could not be registered for removal". Answering IDOK there should lead to kFinalQuestion, and answering IDNO to that should let setup exit within the wait. The test should then confirm that Pelworth.Exe and UnInstal.Exe are still in the destination, since a failed registration must not roll back the copy. It should also confirm that the UnInstallString value is absent.